The C++ sources don't match the project's formatting style. Short functions, switch cases and loop bodies are spread over several lines, and long expressions wrap at a narrower width than the other files use. Reformat to the shared style so the files read consistently and formatting checks and reviews stop flagging whitespace noise.

In this file, `read16` builds a 16-bit value by OR-ing the byte at `at` with the byte at `at + 1` shifted left by 8. The expression currently wraps after the `|`, which fits a narrower column limit than the rest of the codebase now uses. The other files being reformatted alongside this one put short functions, switch cases and loop bodies on single lines and pack longer expressions and tables to the wider limit. So the cause is the formatter configuration, not the logic. I'll rerun the formatter and accept its output instead of hand-tuning line breaks, even though the break it picks in `read16` looks odd. Hand edits would drift on the next run.

Nothing about behaviour changes. The casts, the byte order and the return type stay exactly as they are. No new test is needed. The existing tests that parse little-endian headers should still pass unchanged, which confirms the edit is whitespace only.